The level-drawing routines take their scroll position from inside the editor state, so the same document cannot be drawn or hit-tested through any view but the editor's own. The view should be given to them on its own. The redraw benchmark must keep building and must go on measuring the same work: the same level, drawn from the same scroll position.

Today the benchmark fixture sets `state.View.ScrollX` to 24. It then calls `ClampViewForRedraw(state)` and `UpdateLevelView(state, view, sheets, tables)`, and both read the view out of the state. The tile-flip helper and `BM_ReloadLookAndRedraw` make the same `UpdateLevelView` call. The drawing functions are to take the view as a separate argument, and the other callers are being moved over too: the thumbnails code for `RecolourSheets`, `RedrawLevelView` and `UpdateAreaPicture`, and the exit navigator for `ItemCells`. So every call in this file has to pass a view.

I pass `state.View` instead of a fresh copy. The clamp probably adjusts the view it is given, and later redraws must see that same adjusted scroll, just as they do now. A copy would quietly change what the benchmark draws. One edge case is that the state and one of its own members go into the same call. That needs a check in the new signatures, so that writing to the view never conflicts with reading from the state. The benchmark's figures should stay comparable. Flipping the sky tile byte should still bump `Generation` and force the sheets to be rebuilt on the next update.